The line-breaking loop in for_each_line checks whether the break at k fits the wrap width twice. The second check repeats a width measurement that has already been done. The result and the layout should stay exactly the same. The repeated measurement only adds cost to text layout and makes the code harder to read.

Right now the loop sets end to k and calls fits(k), which runs para.width_to_break(start, start_x, k). If that fails and wrap_width is positive, it may cut inside the word and continue. Otherwise it falls through and calls fits(k) again before the galloping probe over later breaks. Between the two calls, nothing that fits depends on changes: start, start_x, wrap_width and para are the same. The path that changes things calls continue. So the second call always returns the first result, and I can compute it once into a local and test that local both times.

Only the fall-through path matters here. That is when the first check failed but no cut happened, either because wrap_width is not positive or because cut_in_word returned a value not less than break_end[k]. In that case the probe branch is still skipped, as it is now. A test should pin down identical line output for short text, text that overflows, an unbreakable long word, and a zero wrap width.